The end-to-end screen tour has two gaps. It never reaches the error box that tells the cashier a deposit was not done, when its reply is lost and the drive never received it. It also never reaches the error box shown at start-up when a damaged command record cannot be set aside. Separately, the stop that starts from an earlier run's whole shift-closing record needs its scenario to match the current record format, which ends with a sum line. Otherwise the record reads as damaged and the stop lands on the wrong screen.

The tour stop that seeds an earlier run's shift-closing record (code 31) writes only the lines from code through drawer. Records now carry a closing sum line, the CRC-32 of the lines before it, and the cashdesk tests treat a record without it as damaged ("WithoutItsSum"). Left as it is, this stop would probably open on the damaged-record box rather than the screen it means to show. I am adding "sum 4B2F3FE0". Those same lines with that sum make up kWholeRecord in the cashdesk tests, so the value is already checked there.

Two screens are missing from the tour. The first is the not-done box. It is a deposit from the shift menu with an open shift and a fault that drops command 32 once. The reply is then lost and the drive never had the command, so the stop should end on a box titled ОШИБКА. The second is the record-not-set-aside box, reached from the start, probably through the "!enter" path. Its scenario leaves a damaged record (only "code 3") and takes every name it could be moved to: ".bad", then ".bad.2" through ".bad.98" as files, and ".bad.99" as a folder holding a file, so that it is not empty and cannot be replaced.

Writing close to a hundred scenario lines by hand would be unreadable and easy to get wrong. I will build them once in a std::string, using an immediately invoked lambda with a loop over n, and hand TourStop its c_str(). That means including <string>. The string must be defined above kTourStops in the same header. Initialisation within one translation unit follows definition order, so the pointer is valid when the table is built. Both new stops should be pinned down by their ОШИБКА titles.